A label on the dashboard whose text is wider than the label loses the end of that text. The clearest case is the GPS line above the map, for example "Longitude : 114.115746 , Latitude : 22.567757 , Altitude : 12345.0 meter". At the window's smallest size it is cut off partway, and the altitude never shows. Such a text should be shown whole inside the label's rectangle. When it does not fit on one line it should go onto more lines, shrinking only if it must. Short texts should look exactly as they do now.

Today CSkinStatic::Render sets the font and colour and then calls DrawLine with left alignment and vertical centring. DrawLine draws a single line clipped to the rectangle, so any text wider than the label is simply cut at the right edge. The GPS line is the text that really suffers, because the label is narrow and only about two lines tall at small window sizes. I want a helper next to DrawLine that draws text whole. When the text already fits, it should defer to DrawLine itself, so the common case renders as it always has.

For the wrapping, the natural break points in these texts are the ", " separators between the fields. I will split after ", " first and keep each field whole where it fits the width. Only a piece that is too wide on its own gets split further at blanks. Pieces are then packed greedily onto lines, with trailing blanks stripped when measuring and when storing each line. If the wrapped lines still overflow the width or the height, I will shrink the DC's font in 5% steps, ten steps at most, down to half size. I chose shrinking over ellipsis because the whole point is that nothing is left out. At the smallest size I draw whatever results, clipped by a wxDCClipper. The lines are centred vertically as a block. The DC's original font must be restored afterwards, because the caller set it and may rely on it. The helper returns the lines and the font used so a test can check the layout rather than guess from pixels.

Edge cases: empty text or a rectangle with no width or height should draw nothing and return empty. A single word wider than the label cannot be broken further, so it stays as one overlong line and only the font reduction helps it. A font that is not IsOk must not be scaled or set. The pieces keep their trailing ", " until stripping, so joining the lines with single blanks should rebuild the original text exactly.

The header needs the FittedText struct and the function declaration, plus <vector>, and CSkinStatic::Render switches to the new call. The test should draw the GPS string at 356x30, 260x30 and 900x30. It should check that at least two lines are used at the narrow sizes and one at the wide size, that every line fits the width, and that the lines times the char height fit the height. It should also check that the lines rejoin to the original text, that the font stays at half size or more, and that the DC gets its font back. A rendered label should show ink in both its top and bottom halves.